The money-green highlight (192, 220, 192) and several other grid colours are redefined in many forms, sometimes as a named constant and sometimes as a bare literal. This one shade should be defined once and used everywhere, so that forms cannot drift apart and a palette change happens in one place.

In this file, OpeningAmountDelegate paints a cell's background with a bare QColor(192, 220, 192) when the cell's shown text, with commas removed in amount columns, contains the search string. The same green appears as a file-local kMoneyGreen in many other forms, and one other form also uses a bare literal. Forms repeat kSkyBlue, kSilver and kLightGrey in the same way. Nothing ties these copies together, so one of them can quietly differ from the rest.

I am putting the shared colours in one foundation header, NamedColours.h, and having each form include it. Every form then drops its local copies and uses the shared names. A per-form constant would not fix the duplication. Here I include the header and swap the literal for kMoneyGreen. The value stays the same, so the search highlight should look exactly as it does now. I still need to check that no anonymous-namespace constant in these files is left with the same name as one in the shared header. A test could check that a matching cell's background brush is still (192, 220, 192).